If a movie file in the export queue, or the movie a job list points to, is actually a named pipe, the conversion program hangs. It waits for a writer that never comes, and the queue stalls with it. Such a job should fail at once with the usual movie-open error. The queue should settle back to idle, and the job's row should stay removable.

Right now BatchExportController::launchEntry0 reads the job, works out the destination and cancel marker, and launches the helper without checking what kind of file the source is. For a plist job the source comes from the plist's "source" key. For a bare movie it is the job path itself, so I'm lifting `source` out of the inner scope and defaulting it to `job`. If the source exists but QFileInfo says it is not a plain file, I set m_job, go idle, post an "Error" status, and alert with the ZTREEL_ERR_MOVOEPN message. Then I return before any launch. A missing file I leave for the program to report, as it does today.

I'm guarding the queue itself rather than relying only on the helper's own refusal in MovieExporter::open and the reordered MediaFile check. That way nothing is started, so nothing can hang, and the test can assert launches() == 0. The queue test makes a fifo with mkfifo and adds it as a job. It then expects exactly one alert with MovieOpenError, an idle and settled queue, zero launches, and a cancel button that is still enabled.